A package download sends one "Progress" event for every piece libcurl hands on, and libcurl hands the body on one TLS record at a time, at most 16 KiB. On a fast connection a large package therefore produces a flood of events, and each one becomes a message to the page. The page should get progress in sensibly sized parts on fast downloads. On slow downloads it should still update as often as it does now. The reported lengths must still add up to the package size, also when the transfer breaks off. Reserving memory for the announced size should also stop slowing the receiving thread.

Today `download_package` emits a "Started" event on the first part that passes the status and size checks. After that, `sink.on_part` calls `on_event` with a "Progress" event whose `chunkLength` is `part.size()` for every part, and only then appends the part to `package`. libcurl decrypts and passes on one TLS record at a time whatever its receive buffer, so each event carries at most 16 KiB. A fast transfer of a multi-MiB package therefore costs many events and many channel messages. The progress bar gains nothing from them.

Raising curl's buffer size would not help, because the record size is the limit. Sending progress on a timer alone would slow updates on a slow link, and counting bytes alone would hold back a trickle of data until half a MiB had gathered. I will combine both. Bytes add up in an `unreported` counter, and a report goes out once that counter reaches 512 KiB (`kPartBytes`). When a piece arrives at least 50 ms (`kPartPause`) after the last report and bytes are still pending, those pending bytes go out first, so after a pause the new piece starts its own part. A small `report` lambda sends the event, resets the counter and stamps `reported`. The stamp is first set when "Started" fires, so the first pause check measures from there. The counter only grows after `append` succeeds, so bytes that were never stored are never reported. After `http_get` returns I call `report()` once more, so a tail smaller than a part, or bytes received before a failure, still show up. `report` does nothing when nothing is pending, which keeps it harmless on error paths.

I also switch `on_head` from `package.reserve` to the new `PackageBytes::expect`. It reserves the announced size and readies pages on another thread ahead of the appends, so page faults stop stalling the receiver. The failure handling stays the same: `out_of_memory` is set when it returns false. The benchmark tool should now count parts and event bytes, record the time of the first bytes, load libcurl before timing starts, and report private memory.

A test should serve one large body with a Content-Length and one small body sent in paced pieces with gaps. For both, the reported lengths must sum to the downloaded size and no single report may exceed half a MiB. The fast body should arrive as a handful of parts, not one per record. The paced body should still produce a report for each piece that came after a gap.